Serial ports are looked for only once, at start-up. A USB serial adapter plugged in or pulled out afterwards is never noticed. The Port menu and Program/Read keep using the stale result until the program restarts. The ports should be found again whenever they matter, without losing the port the user deliberately chose.

Today detect_serial_ports runs once at start-up and sets selected_port from ports_found through selected_port_for. choose_port checks ports_found directly. port_unavailable only checks that a port is selected and has a device, and that a serial port and clock are present, then shows a bare "COM port is unavailable". So an adapter that arrives or leaves later is invisible. I want detection to run again when the Port menu opens and before every Program and Read.

Redetecting blindly would reset the selection each time, which is wrong. If the user picked COM1 and its adapter is briefly out, a transfer must not silently go to COM2. So I need to remember that the choice was the user's: a port_chosen flag in WorkingState, set in choose_port. Detection then keeps the selection if that port is found, or if the user chose it. Otherwise it falls back to the start-up rule. The unavailable message should say which devices were looked for and what to do next.

The header comment must describe this. A test should walk through adapters appearing and vanishing and check the Port menu marks. It should also pin down that a chosen COM1 stays marked while missing.